Facts about each distance output layout are scattered across separate switches in several files. These include which rows a layout writes, its label style, whether it can go to a pipe, and whether labels go beside it. Adding or changing a layout means hunting for every switch, and they drift apart. The facts should have one source of truth.

Part_Of maps a Print::Dist_Output_Format to a Distfunc::Row_Part with its own switch. ONE_COLUMN, PHYLIP_LOWER and LABELS give Row_Part::BEFORE, and everything else gives ALL. The printing side has the same kind of thing in Label_Format's switch and in Is_Table. The binary destination hard-codes HDF5 as the layout that cannot be written to standard output. Dist_Output_Format is becoming an alias of the library's Karvel::Lib::Output_Layout, and the print module is gaining one row per layout that Layout_Row returns. So Part_Of should just read the row's Part field. I'm keeping Part_Of as a thin wrapper, not inlining Layout_Row at call sites, so that Part_Rows and its callers stay unchanged.

The risk is a row whose Part differs from the old switch. The binary layouts, now in the same enumeration, need a sensible Part too, probably ALL. A test should check Part_Of for every enumerator against the old mapping: BEFORE for the three lower-triangle and label layouts, ALL for the rest. That way streaming by row parts still splits the work the same way.